The patch and advanced feature-vector creators each carry their own identical copy of the pose-sampling settings: ref graph, eye distance, border, cue model, histogram equalization, weight exponent and vector map. Each also has its own pose frame, copying, and field-by-field stream read/write. The two copies can drift apart. Both creators should share one implementation, with no change to their settings or streamed format.

Right now vfv_PatchFvc and vfv_AdvancedFvc each declare refGraphE, eyeDistanceE, borderE, cueModelE, histEqualizationE, weightExpE, vectorMapE and a mutable vfv_PoseFrame frameE. Each constructor repeats the same defaults (50, 0, true, 1). Each operator= copies them one by one. Each write and read handles the same keys and runs the same reference checks. The only real difference is the extra angle field: maxDepthAngleE in one and maxGaborDepthAngleE in the other. I plan to move the shared state into a vfv_PoseSampler base, with copyPoseSettings for assignment and writePoseSettings for output. Each subclass passes its own key width plus its one extra key and value, so that field sits at its old position between "hist equalization" and "weight exp". Each creator keeps only its angle field and its private scratch buffer. It overrides sampleCue, and the patch creator also overrides checkCues, because every cue there must have one radius.

The copy constructors must also construct the new base, and the includes that the shared code no longer needs should be dropped. The read side probably needs a matching shared helper; I still need to check that it reads the keys in the same order and keeps the same checks. A test should round-trip both classes and compare the output with files written today. It should also check the defaults and that copying keeps every setting.